Comparing large saves is slow, and most of the time goes to work whose results are then thrown away. For every leaf compared, a path string is built even though most leaves agree and nothing is ever written for them. When the files' bytes are checked against the next objects' numbers, every byte is tested against every number one at a time. A small vector is also allocated afresh on each call. The comparison should run noticeably faster while producing exactly the same output, including where an agreeing stretch is cut off.

Three things cost time here. The first is in `compare_elements`, which builds a `run_gatherer` by passing `path_of(*leaves[0])`. That builds a string for every leaf compared. The path is only needed when `close()` finds a run open and hands it to `writer_.run`. Most leaves agree across the saves, so in most cases the string is built and then discarded. I'll have the gatherer hold a reference to the leaf and compute `path_` inside `close()` the first time a run is written, using an empty `path_` to mean not yet computed. A path can probably never be empty, but even if it could, the only effect would be computing it again. The leaf is pointed to by the caller's vector and outlives the gatherer, which is a local, so holding a reference is fine.

The second and bigger cost is in `agreeing_without`. For every byte inside the agreeing length, it forms the little-endian word from the previous byte (low) and the current byte (high), then runs `std::ranges::find` over `next_numbers`. That is bytes times numbers, one branchy step at a time. I'd rather search each piece once per number, using `std::string_view::find` on the two-byte little-endian pattern, and keep the minimum offset. Library find is typically vectorised and much faster than a per-byte loop. I'll move this into a helper that returns the first byte at which any number stands as a whole word, or the span's size if none does.

The results have to match the old ones exactly. In the old code, a word whose high byte is at `at` returned `done + at - 1`, which is the offset of the low byte. The new search returns the low byte's offset directly, so `done + found` is the same value. A match inside the piece therefore gives the same answer. A word can also straddle two pieces. The old loop carried `previous` across pieces, so I need a separate check on the last byte of the previous piece followed by `first[0]`. A hit there returns `done - 1`, which is what the old code returned at `at == 0`. That check runs only when there is a previous piece and `length > 0`, just as the old loop body ran only when it had a byte to look at. After each piece, `previous` becomes `first[length - 1]`. That is only reached when the whole piece agreed, because otherwise the function has already returned. The search is limited to `first.first(length)`, so bytes past the mismatch are never matched, as before.

In the helper, `find` returns npos when nothing matches, and taking the minimum with `bytes.size()` absorbs that. With no numbers at all, it returns the size, meaning nothing was found, which matches the old behaviour of an empty list never matching.

The third cost is the method that collects `next_numbers`, which allocates a fresh vector each time. I'll keep that vector as a member, `next_numbers_`, and clear it on entry so its capacity is reused. It has to be cleared before use so numbers from an earlier call don't leak in. `agreeing_without` only reads it.

Tests should check that `agreeing_without` gives the old answers in these cases: a number whose word sits wholly inside the first piece, one whose word straddles the 256-byte piece boundary, one right at offset zero of the first piece where there is no previous byte, and cases where a mismatch comes before the word. They should also check that the diff writer's output for several saves is unchanged, with runs still written under the first compared leaf's path.